Story viewer tests hold the stories response with their own hand-built mutex and condition-variable script. The image tests already have a reusable way to keep a route's answer in flight until the test lets it go, but only they can use it. That helper should be available wherever the shared test HTTP server is used, so every test holds responses the same way instead of repeating fragile synchronisation code.

The Gate class (arrive, waitForArrivals, open, waitUntilOpen, each wait bounded at five seconds) lives in the image-test support header, next to imageResponse. Meanwhile StoryTest keeps a private StoriesScript with a mutex, a condition variable, a held flag and a response. It also has a separate holdStories() that is called apart from serveStories(). That is a second copy of the same idea. I am moving Gate, as it is, into the header that defines TestHttpServer and reply, and adding condition_variable to that header's includes. I am not giving StoryTest its own copy, because the server header is what both suites already include.

After the move, the image header drops its chrono, condition_variable and mutex includes. That is probably fine, since it includes the server header, but I should check. StoryTest then builds a shared Gate inside serveStories. It must be shared because the handler runs on server threads and may outlive the test body. serveStories takes a held flag and opens the gate at once when the flag is false, and releaseStories opens the current gate. Callers of holdStories need rewriting, including the one that held without re-serving. The tests should still show that held refreshes stay pending until release.